The station's `path` table, which a working directory gets written into, can hold the server's password. Today its SQLite file is created with whatever permissions the process default gives, so other users on the machine may be able to read it, even if only for a moment before anything could fix it. That file should be readable and writable by its owner alone from the instant it exists. We also need a way to change chosen fields of an existing table file in place, keeping the other fields, while tightening an older file's permissions first.

Right now `CriarArquivoTabela` removes `<pasta>/<nome>.db`, points a Qt SQLite connection at that path, opens it, and lets `CriarTabela` create the table and bind the rows. SQLite creates the file on open, so its mode is the default one filtered by the umask, and nothing narrows it afterwards. `CriarDiretorioTrabalho` writes `path` and `iescpos` this way, and `path` can carry the server's password.

Running chmod after the rows are in would leave a window in which the password sits in a file others can read. Changing the umask affects the whole process. Instead I create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, close it, and then let SQLite open it. SQLite treats a zero-length file as an empty database, and it gives its journal the main file's mode, so no copy of the data is ever written with wider permissions. The umask can only remove bits from 0600, so the result is never wider than that. `O_EXCL` works because the old file was just removed, and `O_NOFOLLOW` refuses a symlink left at that name. On failure I throw `EDatabaseError` with the path and `std::system_category().message(errno)`. This goes behind a new `soDoDono` parameter that defaults to false, so other callers are unaffected. `CriarDiretorioTrabalho` passes true only for `path`, and `iescpos` keeps the default.

The second need is to change fields of a table that already exists without rebuilding it. The tool probably uses this to write settings, such as the mask, into a demonstration shop of its own. The new function checks that the file is a regular file and throws if the table does not exist. When `soDoDono` is set, it calls `std::filesystem::permissions` to give the owner read and write only, before any new value goes in, because an older file may have been created readable by others. It then runs one `UPDATE` over every row, quoting the table and field names with `IdentificadorSql` and binding the values rather than pasting them in. Fields that are not named stay as they are.

The edge cases need care. With an empty set of values there is nothing to update, but I still want the "table has no row" check, so in that case I count the rows instead of updating. Zero rows affected, or zero rows counted, is an error, since updating an empty table would otherwise succeed silently. I call `q.finish()` before `db.close()` so the statement does not hold the connection open. I also add an explicit `db.close()` at the end of `CriarArquivoTabela`.

The header comments need updating. `CriarArquivoTabela` should say the file is mode 600 before anything is written when `soDoDono` is set. The new function should be documented. The `CriarDiretorioTrabalho` comment should note that `path.db` is owner-only and that existing tables are replaced.

Tests should create a working directory and stat `path.db`, expecting mode 0600. They should also check that `iescpos.db` is not forced to that mode. For the update function, tests should pin down that named fields change in every row while the other fields keep their values, that a table without rows throws, that a missing file throws, and that a file made readable by others beforehand ends up owner-only.